Hatched brushes are defined twice. The screen and the printed PDF page each carry their own copy of the rule for which pixels of the 8 x 8 hatch pattern are inked. Today the two copies happen to agree, but they could drift apart, and printouts would then show different hatching from the screen. The pattern should be defined once and shared by both paths.

In the PDF canvas, FillPath builds an 8 x 8 ARGB tile for a hatched fill. It sets each pixel to the ink colour or to 0 by asking a file-local HatchOn. That helper switches on HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL, HS_BDIAGONAL and HS_CROSS, and any other value falls through to the diagonal cross. The screen fill path, FillSpanBrush, has an identical inline switch. I want one function in the gdi namespace, HatchPixelOn, declared beside PageText and PageCanvas so the page canvas can reach it. It will be defined next to FillSpanBrush, which will call it too. The local HatchOn goes away, and the tile loop calls gdi::HatchPixelOn instead.

Keeping the default branch as the diagonal cross preserves current behaviour for unknown hatch values on both paths. The print code also needs a test that a hatch brush ends up in the PDF as a tiled pattern, meaning "/PatternType 1" appears. The same test can check that a clip rect still produces a "W" clip operator and the "re" rectangles.